When a photo shows no page at all, for example an empty table lit on one half, the page detection still finds a "page": it outlines the lit region, whose edge follows the photo's own border. It then offers corners or crops to that region. Such an outline should not count as a page. Detection should find no page, rather than report the bright half of the picture.

LargestQuad walks the outlines of the black-and-white picture. It approximates each hull with approxPolyDP and keeps the largest convex four-cornered shape above the area threshold. Nothing in that test looks at where the shape sits. A lit patch that fills one half of the frame comes out as a fine convex quadrilateral, and one of its sides is simply the edge of the image. A real page may touch the border at a corner, but a whole side lying along the border means the picture ends there, not a page. I want to reject a candidate when two consecutive corners lie on the same border. I am not rejecting every quad that has a corner near the edge, because that would drop pages shot tightly. I also prefer this to raising the area threshold, because area does not tell the two cases apart.

For each corner I compute a bitmask of the borders it is near: left, right, top and bottom, one bit each. The tolerance is the larger of 4 pixels and 1% of the larger dimension, which absorbs the approximation's drift. An edge is on a border when the masks of its two endpoints share a bit. A test should check that a quad covering half the frame is rejected and that a quad with only one corner touching a border is kept. Elsewhere, the view now drops any cached corner image when it resets, and probably that needs a look too.